The unit tests build a real city that loads images, and SFML textures need an X display, so every logic test depends on a display server and a program-wide connection workaround. The logic tests should run with no display at all. The checks that people and corpses wear their side's images should move to the window test, which already has a display.

Today TestCity builds the city from the images in the working directory. Because SFML's textures want an X display even when empty, the support code installs a global gtest environment that holds a DisplayConnection and an sf::Context for the whole run. That keeps the server from resetting between texture lifetimes. It is fragile, and it ties pure game-logic tests to X. I am giving the city construction an explicit "no images" option, std::nullopt for TestCity, and dropping that environment with its includes. The alternative of keeping the hack and only skipping image loading would leave the coupling in place.

Without textures, any assertion comparing a sprite's texture to city.texture(...) is meaningless in these tests. So the waves test keeps only the faction checks, and the corpses test keeps position and DeathTint and is renamed. The image coverage moves to the window test, which has to pin down both cases. The first is a wave's four newcomers, with the officer wearing the vigilante's vest. The second is the three corpses, one per side, laid in order with their side's dead image.